The header's layout does not follow the project's formatting style. Long constant initializers and wrapped function declarations are broken in a different place from the rest of the reformatted code. They should match the shared style so that diffs stay clean and formatting tools leave the file alone.

Across the project, code is being brought in line with one formatting style. That style puts the `=` of a long initializer at the start of the continuation line. When a declaration overflows, it indents the wrapped parameters one level, instead of aligning them under the first argument. In this header, `kNotADatabaseFile` still ends its first line with `=`. The declaration of `IsScorelensDatabase` still aligns its defaulted `build` parameter under `const QString &path`. Both differ from the style applied elsewhere.

I only move line breaks and indentation. The string text, the parameter defaults and the comments stay exactly as they are, so behaviour cannot change and no test is needed beyond a build. The other headers in this folder probably still need a look under the same formatter so that the style stays consistent.